Once a sealed stream has been started for writing or reading, callers have no way to get back the bytes that sit in the file before the first chunk. That means the plain part, the sealed run key and the stream header. Both the writer and the reader should expose those exact bytes, with identical content on both sides, and keep them available for the whole life of the stream. Callers need them for work done over the whole file.

Today, both `SealedStreamWriter::Begin` and `SealedStreamReader::Begin` build `associated_` from the caller's plain part followed by the `lead` bytes. That buffer is meant to serve as associated data for the first chunk only, so it is probably consumed or cleared once that chunk is sealed or opened. Handing out `associated_` itself would therefore give callers something that changes under them. Instead I keep a separate `head_` copy, taken right after `associated_` is assembled in each `Begin`. A const accessor on each class returns it.

If `Begin` fails earlier, it returns before the copy and `head_` is left untouched. It stays empty on a fresh object. The reader and the writer copy at the same point, so their heads should match byte for byte. A test should write a stream and read it back. It should then check that the writer's head equals the plain part followed by the lead bytes, that the reader's head is identical, and that both stay unchanged after chunks have been written or read.